When a drive's trip clears, the connection manager always queues a write that clears the drive's reset bit in the run command. That is right for the main window, but some watchers, such as the plant gateway, must never write to a drive. Today even a read-only watcher sends that write as soon as a fault goes away. We need a way to run a connection that stays strictly read-only through a whole trip-and-clear cycle, while the main window keeps its current behaviour. The reset bit is left to whoever set it.

In updateFaultWatch, once no fault remains, the code sets faultWatch to 0 and then calls link_.QueueWrite on kAddrRunCommand with runCommand & 0xFF7F. That clears the reset bit so the next reset works again. It does this without condition, so any ConnectionManager that sees a trip clear writes to the drive. A gateway that has promised never to write can't use the manager as it stands.

I'll add a neverWrite option to ConnectionConfig. It defaults to false, so existing callers are unchanged, and the one QueueWrite gets guarded by it. Another idea is a separate read-only link wrapper that drops writes. That would hide the choice from the manager and could silently swallow writes the caller actually meant to send. A config option keeps the decision where the write is made. The RemoveMonitorAddresses call stays as it is, because it only changes what is polled and touches no drive. Other write paths in the manager probably need a look for the same promise, but this trip-clear write is the one that fires on its own without the user asking.

The test runs over the simulator for both protocols. It traces every sent frame and counts it as a write if it is Modbus function 0x06 or 0x10, or contains "01W" for the other protocol. It scans station 1 with neverWrite set and trips the simulated drive, then waits for faultWatch to become 1. Next it clears the trip by writing kRunReset directly into the sim's register 0x0006, then waits for faultWatch to return to 0. It lets five more value updates pass so any queued write would have gone out, and expects no writes at all. The test needs sim/sim_drive.h.